Counting how large a deflate stream inflates to, without keeping the bytes, depends on two settings that must agree: the decoder's compile-time choice to keep or only count, and a separate runtime setting on the output that the counting entry point has to remember to switch off. If the two ever disagree, a count could start allocating the whole output, or a real decode could write nothing. The kept-or-counted choice should come from a single place. The caller that asks only for the size should also stop settling the budget a second time after the count already has.

The decoding routines, `decode_blocks`, `huffman_block` and `stored_block`, are already templated on `Keep`. They use `if constexpr (Keep)` to skip the `memcpy`, for example. The `Output` they write into still carries its own runtime `keep` field, which defaults to true. `size()` returns either `bytes.size()` or `mark` depending on it, and `make_room` branches on it to decide between bumping `mark` and growing the buffer. `inflated_size` calls `decode_blocks<false>` and separately sets `out.keep = false`. Nothing ties the two together, so correctness rests on every caller setting both.

The cleanest fix is to drop the field and pass the choice the decoder already has. I plan to make `size` and `make_room` member templates on `bool Keep` and turn the branch in `make_room` into `if constexpr (!Keep)`. At every call site the `Keep` template parameter is in scope: the fast-loop refill and the initial size in `huffman_block`, and the room check in `stored_block`. Each site then passes it through. I prefer this to templating the whole `Output` on `Keep`, which would ripple into every signature that takes `Output&`, and to asserting that the field matches the template, which keeps the duplication and only catches a mismatch at run time. The per-refill branch in the hot loop also disappears, though that is a side benefit.

There are some edge cases. In counting mode `bytes` stays empty, so `bytes.data()` may be null. It is reread after each `make_room` but never written through, because every write is already under `Keep`. The early return in `make_room` compares `used + n + kSlack` against `size<Keep>()`, which is `mark` when counting. After a step, `mark` becomes `needed + kMaxStep`, so the cap checks, the `wanted` limit that sets `enough`, and the meter's `settle`/`pace` cadence all keep working as before. The default-constructed `Output` used for real decoding needs no field assignment any more, because every keeping path instantiates with `Keep` true.

On the other side, `run_chain`'s count-only shortcut calls `inflated_size` with the `output` meter and then calls `output.settle(*size)` itself. According to the comment in `inflated_size`, the budget counts the whole output at the end, so the count has already settled the size against that meter. The caller's extra settle looks redundant, and I'll remove it with a short comment saying why. Whether settling twice could ever fail on its own probably depends on how `settle` treats repeated totals. I'll check that, but the single settle inside `inflated_size` should be the one source either way.

A test should check that `inflated_size` returns the same length as the kept decode for stored, fixed and dynamic blocks, including output that crosses several 64 KiB steps. It should also check that a stream that inflates past the budget still fails in counting mode with the budget's error. A truncated stream should count the bytes decoded before the damage, and a count-only chain step should still return an empty result when it is within budget.